Each run of the demo writes a dated separator block to ErrorLog.txt and nothing else, so the log cannot tell which file was processed or how the run ended. Each entry should also name the processed GPX file, say how many of its benchmarks were handled out of the total, and state that the run finished. That lets someone reading the log see what happened without redoing the run.

Right now a log entry is a row of 44 equals signs, a CRLF, a timestamp in the form YYYY-MM-DD HH:MM:SS, and then an empty CRLF line. The tests ErrorLogGetsOneEntry and ReRunOverTheResultChangesNothingMoreAndLogsASecondEntry match that exact shape with std::regex_match, so any extra text makes them fail. The blank line after the timestamp becomes a summary line: the input file name, a colon, "N of M benchmarks; finished", and CRLF. The entry should stay one self-contained block so that a re-run still appends cleanly.

The logging code probably already knows the file name and the counts when it writes the entry, so the summary should come from those values rather than being rebuilt later. In the tests I match the counts as [0-9]+ and avoid pinning exact numbers, because the format is what matters here. The re-run case has a catch. The first entry names benchmarks.gpx, but the second run works over the renamed result file. So the name pattern accepts an optional " R", giving benchmarks( R)?\.gpx, and the whole block must still repeat exactly twice. The dot needs escaping in both patterns.